Opening a TR4/TR5 level is slow. Right now every packed chunk is inflated while the file is read, and that includes the large texture page chunks. Most work on a level never touches the texels, yet unpacking those pages takes up most of the open time. Opening should no longer pay for the pages. A texture chunk that is plainly wrong should still be refused at open: an oversized size word, or a stream that cannot be a zlib stream of the stated size. Level data must still be unpacked and checked at open, as it is today.

Today `LevelReader::PackedChunk` reads the size word and the packed length, then refuses a size word above `most` and a packed length above what is left. It keeps the packed bytes and calls `UnpackBlock` right away, bounded by the size word, failing through `r_.Fail` on any error. Both callers go through it: `Chunk`, which covers the texture pages, and `PackedLevelData`. So every TR4/TR5 open inflates pages16, pages32 and misc_pages before anyone asks for a texel, and that is where the open time goes.

I want the two callers to behave differently, so I'll add a parameter of type `Unpacking` with two values, `kNow` and `kOnFirstUse`. The simpler idea is to defer every packed chunk. That fails for level data: `PackedLevelData` builds an inner `LevelReader` over the unpacked bytes at once, so it needs them immediately. `PackedLevelData` therefore passes `kNow` and keeps today's behaviour, including refusal when the stream unpacks to more than its size word. `Chunk` passes `kOnFirstUse`.

For a deferred chunk I still want the cheap refusals at open. The size-word bound against `most` and the packed-length bound stay where they are. On top of those I call `CheckPackedStart`, which checks three things without inflating: the stream's minimum length, that its zlib header is valid, and that the packed length could expand to the stated size at deflate's 1032:1 limit. It fails through `r_.Fail` with the same wording `UnpackBlock` would use. If that check passes, `c.unpacked` becomes `SharedBlock::Packed(c.packed, c.size_word, r_.Context())`. That block reports the size word as its size and unpacks itself on first access. Keeping the reader's context in it means a later failure can still name the chunk. `c.packed` is kept either way, so an unedited save can copy the chunk byte for byte.

The edge case is a stream that is damaged further in, or that unpacks to a size other than the size word. Under this change such a file opens. The failure shows up at first use, through `SharedBlock::Unpack`, and the pages read as zeros. I'll update the comment above `PackedChunk` to describe this split honestly. Code that shows texels should call `UnpackTexturePages` first and report what it returns. `Chunk` still copies `origin.unpacked` into `block`, so the live texture blocks and the origin share one lazy stream. Probably every call site that reads page bytes needs a look to be sure a damaged chunk is reported and not just shown as black.

Tests should cover these cases:
- An oversized size word and a bad zlib header on a page chunk are each refused at open.
- A ratio beyond 1032:1 is refused at open.
- Level data that overruns its size word is still refused at open.
- A page stream corrupted past its header opens, then fails on first use in one line naming the chunk, and reads as zeros.
- An unedited save reproduces the file exactly.